The price-archive dialog ("Архив Цен по товару") holds a pointer to the whole main window just to reach its database and to read the current invoice line's "Код". That couples it to the main window. It should be built from only what it actually uses, like the other dialogs being decoupled now.

Today TArhive takes a TMainForm*, parents itself on it, and in FormShow it checks mainForm_->DataBase. It then binds mainForm_->billLineValue("Код") into the archive query. It uses nothing else of the main window. The header therefore forward-declares TMainForm, and the source includes the main window's header only for those two accesses. TClientInfoForm, TDbServiceForm and TLoadOrderForm are moving to a QWidget parent plus a WindowResources bundle, so I'll do the same here. The dialog only needs one value from the open invoice, so a std::function<QVariant()> is enough. A Hooks struct or an interface would be too much for a single getter.

The getter must be called inside FormShow and not captured once at construction. The current line changes between showings, and FormShow runs on every showEvent. The early return when no database is open must stay, now testing resources_.database. The place where the main window builds TArhive still needs updating to pass itself as parent, its resources, and a lambda over billLineValue. A test should show the dialog twice with a getter returning different codes and check that the grid reloads each time. It should also check that a null database leaves the grid unloaded.